The software rasterizer misbehaves when a draw call supplies vertices with NaN or infinite positions, depth or texture coordinates, or with coordinates so large that clipping loses precision. Such input is probably reaching clipping, viewport mapping and span setup unchecked. Points, lines and triangles that contain non-finite values should simply be dropped, and the draw should still return D3D_OK. Huge but finite triangles should still be clipped correctly and fill the target, and extreme texture coordinates must not produce invalid interpolants.

Right now DrawTriangles, DrawLines and DrawPoints read each vertex with ReadVertex and pass it straight on. Points go to InsideClipVolume, lines to ClipSegment, and triangles on into the rest of DrawTriangles. Any test made against a NaN is false, so a NaN vertex can slip past checks that assume ordered values, and an infinity yields NaN as soon as it is subtracted from itself during interpolation. I don't want to harden every later stage separately, so I'll reject these primitives at the point where they are read. I'm adding an IsFinite(RasterVertex) predicate to the geometry module that checks x, y, z, u and v. In DrawPoints and DrawLines it short-circuits ahead of the existing clip test. In DrawTriangles it runs right after the three reads, before flat shading copies any colour. Any primitive with a non-finite vertex is skipped and the loop continues, which matches how culled primitives are already handled.

Finite inputs that are very large still need work elsewhere. Lerp should take its differences in double. Clipped vertices should be clamped back inside the volume, because with far-away inputs rounding can leave them well outside. SpanCursor::Fixed also needs a NaN guard, since extreme gradients can produce inf*0. The test should cover every primitive type fed non-finite values and check that the target stays fully black. It should also cover a ±1e30 triangle that is only required to draw without error, a ±1e7 triangle that must cover all 64 pixels, and a sliver with texture coordinates near ±3e38.